A new host window sometimes shows nothing, or stale content, until something inside it happens to be redrawn. This seems to happen when the host window gets created outside a frame, not during the presenter's own `Present`. Every new host window should be drawn in full on the next frame, whatever caused it to be created, so that new windows and questions never appear blank.

Right now `Follow()` builds a local region from the rects of the host windows it creates and returns it. Only `Present` uses that region, joining it with `dirty` before copying the screen into each host that is not minimized. If `Follow()` is also called from somewhere else, such as event or window handling (I still need to check every caller), the returned area is simply dropped. The host window then exists, but its area is not treated as dirty on the next frame, so it stays blank until the app repaints that spot. Making every caller pass the region on to `Present` would spread frame bookkeeping across unrelated code. I'd rather have `Follow()` record the area itself in a member, `fresh_`, and return nothing. `Present` then calls `Follow()`, joins `dirty` with `fresh_`, and clears `fresh_` at once.

Some edge cases. When `lost_` is set, `Present` returns early and `fresh_` is kept, so a later frame still paints the area in full. A host that is created and then removed before the next frame leaves stale area in `fresh_`. That is harmless, because the area is cut to the screen bounds and then to each remaining host's rect. A test should create a top-level window through a path that calls `Follow()` outside `Present`, then call `Present` with an empty dirty region and check that the whole host rect is copied. A second `Present` should copy nothing extra.